Constructing a `Reason` for a length fault or for a lost leading zero passes the expected digit count as an unsigned size where the `Reason` field is an `int`. Some compilers warn about or reject this narrowing in brace-initialization. The code should build cleanly with strict warnings, and the reported values should stay the same.

In both `Damage` and `WhyNot`, `digits` comes from `DigitsOf(kind)` and is held as `std::size_t`. It is then placed directly into a braced `Reason` initializer. In that position the last field is probably an `int`, so list-initialization treats a non-constant `size_t` to `int` conversion as narrowing. Depending on the compiler and flags, that is either a hard error or a warning that breaks `-Werror` builds. The fix is an explicit `static_cast<int>(digits)` at both sites. Changing the field's type in `Reason` would ripple into every consumer of that struct. The digit counts for these kinds are small, so the cast cannot truncate in practice.

The neighbouring `stripped.size()` argument is also a `size_t`. Whether it needs the same treatment depends on how that field is declared, which I still need to check in the struct. A test should confirm that a wrong-length input yields `Fault::kLength` with the expected count. It should also confirm that a non-IBAN digit string one short of the expected length, with a nonzero first digit, yields `Fault::kLeadingZeroLost` with the right expected digit count.